When the installer gives up on one of its private temporary folders (damaged installation data, a write that fails for lack of space, or a package that cannot be created), it deletes the folder but still remembers it as its own. At exit it then tries to remove that path a second time. By then another run could have made a folder of the same name, and ours would empty it. Each private folder should be forgotten at the moment it is removed, and its lock released exactly once. The exit cleanup should touch only folders this run still owns.

Today each private folder this process makes with mkdtemp is recorded twice when it gets a lock. Its path goes into made_folders, a vector of strings. If lock_private_folder returns a descriptor, that goes into folder_locks, a map from path to descriptor. remove_folder takes a path, empties and removes the folder, and closes and erases the matching map entry. It never touches made_folders. Only forget_made_folder does both halves, and remove_made_folders clears the whole list at exit.

The trouble is in the error paths. damaged, not_written and the failure branch in unpack_appended_data_from call remove_folder directly on a folder this run made. The folder is deleted and its lock closed, but the path stays in made_folders, so is_made_folder still reports it as ours. At exit, remove_made_folders removes it again. Usually that does nothing, because the folder is gone. But once we have deleted it, the name is free. Another run of the installer could get the same name from its own mkdtemp, and our exit handler would then empty a folder that belongs to that run. The real cause is two parallel records that can disagree, plus a remove function that updates only one of them.

I want a single record per folder: a small MADE_FOLDER struct that holds the path and the lock, with -1 where the file system offers no lock. made_folders becomes a vector of these, and folder_locks goes away, along with the <map> include. remove_folder takes the record, removes the folder and closes the lock if there is one. It no longer searches anything. A helper, find_made_folder, uses std::find_if over the vector, so <algorithm> is needed. is_made_folder and forget_made_folder are both built on that helper, and forget_made_folder stays the one operation that removes a folder and takes it off the list together. The three error paths call forget_made_folder instead of remove_folder.

One option would be to keep the map and simply add the missing erase calls to the error paths. That still leaves two structures to keep in step, and any future caller of remove_folder could repeat the mistake. With the lock inside the record, a folder cannot be forgotten while its lock stays open, or the other way round. make_private_folder also gets simpler: it pushes one record holding whatever lock_private_folder returns.

Some edge cases need care. In forget_made_folder, remove_folder must run before the erase, because it reads through the iterator. remove_folder does not touch the vector, so the iterator stays valid until the erase. remove_made_folders goes through the vector with a range loop and clears it only afterwards, so nothing changes under the loop. A negative lock is simply skipped. In damaged, the folder pointer may be null, and that check stays. If a path passed to forget_made_folder is not one this run made, it now returns false and leaves the path alone, where the old remove_folder would have emptied it anyway. I should check that every caller really passes a folder from make_private_folder.

A test should make a private folder, then drive each failure path: damaged data, a failed write, and a package that cannot be created. After each one, is_made_folder must be false for that path. A folder created afterwards under the same name must survive the exit cleanup. The lock descriptor should be closed exactly once. On a file system without locks, making and removing a folder should still work.